When a stack is built from alignment-point zones, a zone's move in one frame should not depend on the other frames in the stack. Today each zone is steered over the whole stack toward its exact mean shift. Instead, each frame should move each zone by that frame's own shift rounded to a whole pixel, with halves going to even. The aim is that a frame lands in the same place whatever else is stacked with it.

At present a zone moves by whole pixels in each frame, but across the stack it adds up to its exact mean shift. In the bench with four frames, point 2 lies one pixel further in two of them, so its mean shift is half a pixel. Once that mean is taken out, every zone's move is half a pixel off a whole one, and the left zone ends up with the ramp half a pixel on, at 2x + 1. To hit that total, whole-pixel steps have to be shared out between frames, so where one frame lands probably depends on the others in the stack. I want each frame's move rounded on its own. Halves go to even, so both +0.5 and −0.5 become 0, and the left zone shows the ramp where it lies, at exactly 2x for x from 4 to 29 on row 10. That test gets renamed to say each frame uses its own rounded shift.

I am not switching to sub-pixel interpolation, because resampling would soften the data. The cost is that zones now step by whole pixels in every frame, so part-pixel steps between zones remain. In the point-stack test under local warp, the zones only have to beat one box by 0.25 dB as they stand, not 1.0 dB. The comparison after sharpening goes, since sharpening brings those steps out.